On screens with more than one device pixel per logical pixel, the generated artwork (icon, banner, panel, about picture, reload button) gets upscaled and looks blurry. Each picture should also be made at double resolution as an "@2x" partner with real finer detail, and the program should pick it on such screens.

Today the header declares drawIcon, drawBanner, drawPanel, drawAbout and drawReload with fonts only, or no argument for the panel, so every picture comes out at one fixed logical size. I'll give each one an int scale defaulting to 1. Existing callers keep the plain picture, and the generator can ask for 2. Simply enlarging the plain image wouldn't add detail. So the image is sized by scale, the painter is scaled, and the procedural parts are sampled on the finer grid. The cloud texture takes extra octaves so it gains grain rather than just smoothness, and the icon's edge marks stay whole logical pixels.

Beyond the header, make_artwork has to write both sizes. The checks need scale-aware sizes and probe points, for example the reload corners and the rim pixel. A test should also confirm that each @2x picture, shrunk back down, stays close to its plain partner. At runtime the pixmap loader must pick the file that matches the screen's ratio, and the window icon should carry both sizes.